The characteristics panel mislabels a sourceless L-C circuit. When Em is zero, the regime is computed from the frequency field, so the caption can describe forced oscillations that cannot exist. The caption should follow from the whole computed circuit and call such oscillations simply «незатухающие».

Today characteristics_panel takes the configuration, computes regime(s) only for rlc, and passes both to circuit_caption(c, v.regime). regime(s) looks at the scalars, and for an undamped circuit it probably uses ω to decide what the caption says about forcing. With Em at zero nothing drives the circuit, yet the caption still reports Regime::undamped, the wording that implies a source. I could patch the panel alone, but other places, such as picture titles for exported graphs, may also want this caption. So I will add an overload circuit_caption(const SimulationScalars&) that derives the configuration itself and declare it in the header. It maps undamped with Em == 0 to Regime::undamped_dc and leaves every other case, and every non-rlc configuration, as before.

v.regime stays as computed, because only the caption changes. A test should pin down three things. An rlc circuit with R zero, Em zero and a nonzero ω gets the undamped_dc caption. The same circuit with Em nonzero keeps the undamped caption. Damped regimes are unaffected.